The main window's header carries too much that is not about the window itself. The titled radio-button group, the port-discovery look states, the maroon current-file colour, the read-only field look and the font helpers all sit in this one header. Anything that wants one of them must include the whole window class and everything it drags in. I want these pieces to live where other code can use them on their own. The window should keep behaving and looking exactly as it does now, and code that refers to them through the window class should keep compiling.

Today the window header declares a Q_OBJECT class TRadioGroup, a QGroupBox with a QButtonGroup and a Click signal, which serves the RTS and DTR choices on the Option tab. Inside TForm1 it defines a nested enum class PortLook with Probing, Unusable, Programmer and NoProgrammer. It fixes CurrentFileColour as QColor(128, 0, 0). At the bottom it declares the free functions SetWritable, UiFont, FixedFont and HoldFonts. None of these needs TForm1, but all of them are reachable only through this header.

I move each into a header of its own: Colours.h, Fonts.h, PortLook.h and RadioGroup.h. This header then includes them. That way the window's code and anything that includes it see the same names as before without my rewriting the .cpp files at once. I keep the in-class names as aliases rather than delete them. TForm1::PortLook becomes a using-alias of the namespace-level ::PortLook, and TForm1::CurrentFileColour is initialised from ::CurrentFileColour. Code that writes TForm1::PortLook::Probing or TForm1::CurrentFileColour keeps working. Dropping the in-class names would be cleaner, but it would force every call site to change in the same step.

TForm1 also gains a WindowHandlers base from its own header. Probably the window's event-handler interface is being pulled out the same way, so other parts can talk to the window without the full class. I still need to check whether WindowHandlers declares virtuals that TForm1 already provides, and that the signatures match exactly. A mismatch would silently hide rather than override.

Other files must follow. The moved definitions need their .cpp homes, especially TRadioGroup's moc output and its resizeEvent. The build lists need the new files. Beyond that, the changes are only include checks. A test should pin down that TForm1::PortLook values still compare equal to the free enum's, that CurrentFileColour is still maroon, and that TRadioGroup still emits Click and keeps its ItemIndex round-trip when used apart from the window.